The word-at-a-time paths for Montgomery reduction and for the inverse modulo q (the one used in verification) have no check against the reference limb routines. The reduction accepts only some operand shapes and must leave the input unchanged when it declines. The inverse must agree for every 20-byte input, including zero, q itself, values near q and values at or above q. Wanted: a randomized equivalence test covering both, built only where the word paths exist. Also wanted: a benchmark comparing the inverse on the reference and word paths, so any speedup can be measured.

Today the limb tests compare product variants with a reference, but nothing compares `limbs::MontReduceWords` with `limbs::MontReduceReference`, or `limbs::ModInverseQWords` with `limbs::ModInverseQReference`. The word reduction returns a bool saying whether it handled the shape. That leaves two ways to be wrong: a bad result on a shape it accepts, or a shape it accepts or refuses wrongly, with the input changed on refusal. The test has to pin down both. The block sits under `LIMBS_HAVE_WORDS`, the same guard the word functions need.

For the reduction I loop over a fixed set of shapes as (x length, modulus length, steps): 32/32/32, 32/10/32, 16/5/8, 8/8/4, 12/5/3 and 5/5/4. The last two have a step count or x length that is not a multiple of 4, so they must be refused. For each case I cycle a kind. Kind 0 uses the real P or Q when the modulus length matches, and otherwise `RandomModulus` with `kind - 1`. Every 11th case fills x with all-ones or all-zero limbs to exercise carries. I run the reference on a copy and then call the word path. I assert that `taken` equals exactly this: x length and steps both divisible by 4, and either the modulus shorter than x or its top limb not 0xFFFF. That top-limb case is probably where the word path's carry handling runs out of headroom. Spelling out the rule in the test, rather than only checking results when taken, catches a path that quietly refuses shapes it should handle. When the call is refused, I run the reference on x itself and require it to equal the expected value. That shows the refused call left x as it was.

For the inverse I convert `kPrimeQ` to 20 bytes and build inputs in classes. Small values zero the high bytes. Near-q values copy q and flip bits in one of its low three bytes. Values above q set the top three bytes to 0xFF. Occasional cases use q exactly or all zeros, and the rest are random. Both paths write 10 limbs, and the test requires them to match. That also fixes the reduction modulo q and the result for zero as whatever the reference returns, rather than anything I assert on my own.

Alongside this, the benchmark file gets a shared `RunInverse` driver. It feeds the output back into the input so the call cannot be hoisted out of the loop. It benchmarks the reference unconditionally and the word path only under the same guard.